When the schedule tab saves a page schedule, it overwrites the whole stored schedule with its own copy. That wipes out changes another program (such as the command-line tool) made to that page in the meantime. Saving should keep those changes, change only the fields the operator actually touched, and show the result.

The tab builds its schedule from what it read when the page was selected and writes all of it back. Between reading and writing, another writer can set fields like timeLimited or endHour, and those get lost. The CLI's RunSet had the same read-modify-write gap. It read with ReadStoredSchedule, patched the fields it was given, and saved outside any lock. It also checked the page earlier with CheckListed, so a page deleted in between could shift the schedules under it. I'm moving both onto EditPageSchedule. It takes the directory lock, checks the page against the stored page count, then reads, edits and writes inside one store.Edit call. For the tab, the edit applies only the fields that differ between what it showed and what the operator edited (ApplyScheduleChanges). It then refreshes its controls from the returned schedule. The alternative, a plain re-read just before saving, would still leave a window in which changes can be lost.

The test selects page 2. It then writes timeLimited and endHour 18 through a separate ConfigStore, and clicks week mode and weekday 1 in the tab. Afterwards the stored schedule must have weekday 1, still be time-limited with endHour 18, and the tab's end time must show 18. No prompt should appear.